The players CSV gives only total_won and net_cost. Their meaning differs between Vantor and Tindra, and nothing records what was actually paid for tickets. Each row should instead give spent, won and net money. These should mean the same thing in both games, so that runs of either game can be compared and read back without guessing.

Right now the CSV column list writes and reads back two integer columns, total_won and net_cost, through integerColumn. Those take direct members of PlayerResult. PlayerResult is now getting a single Money member that holds spent, won and net, so the old members go away and the columns have to follow them. integerColumn can't reach a field nested inside money, so I'll add a small moneyColumn template that takes a pointer to a Money member. It writes the value with appendInteger and parses it through r.money.*Member. I could write three hand-made lambdas in the style of the years column instead, but a template keeps the three columns uniform and less error-prone.

The header changes in the middle, so spent, won and net now sit between years and tally1. Any reader expecting the old layout, including the CLI test's expected header line, has to be updated. A test should pin down the exact header and the round trip of all three values. It should also check that net equals spent minus won and can be negative for a player who came out ahead.